In the running program, the appointment day view's printouts do nothing: the printed schedule, the column choice, the consent term and the spreadsheet export. The main window's "Relatórios" entry and the mailing labels in the patient list do nothing either. These features exist, but the startup wiring never connects them to their screens. They should work from the real application the way the rest of the agenda does.

In ligaTelas, the FrAgenda frame-creation hook only calls Liga_Recibo_Agenda, so the day view gets its receipt and nothing else. Nothing attaches the printing handlers from agenda/impressao or the reports module from documents/relatorios to the main window. The handlers exist but are never reached, which is probably why those buttons are inert. The fix is to widen the Ao_Criar_Frame lambda so it also calls Liga_Impressao_Agenda(FrAgenda), and to call Liga_Relatorios(principal) once, next to the other Liga_* calls. The agenda printing has to go inside the frame hook because it needs the FrAgenda instance. The reports hang off the main window, so they go at the top level.

The test fixture that builds FPrincipal duplicates this wiring by hand, so it needs the same two calls. Otherwise tests would run against a setup the program doesn't have. Both files need the two new includes. A test should pin down that, once FrAgenda is created, its print, column-choice, consent and export actions are connected. It should also check that "Relatórios" and the patient list's labels respond after FormCreate.